The pump button captions go wrong when the stored calage mode is very large or very small. The check adds frame element 8 to ValeurModeCalage, and that sum can overflow. Since the alarms settings can store any 64-bit whole number, the captions must stay correct across the whole range.

HPUButtonCaptions shows the flag and "STOP" when t[8] + ValeurModeCalage equals zero, and pump/release otherwise. ValeurModeCalage is an int64_t. The alarms settings can now hold values up to the int64 maximum, and probably down to the minimum. Adding even a small frame value to such a value overflows a signed 64-bit integer, which is undefined behaviour. The caption could then come out as anything.

I want to decide "the sum is zero" without doing the addition: the sum is zero exactly when t[8] equals -ValeurModeCalage. Negating the int64 minimum also overflows, so I check for that value first. At the minimum the sum cannot be zero for a frame element, so the answer is simply "not zero". This avoids widening to a non-portable 128-bit type and avoids unsigned tricks. It also keeps the meaning plain, and it needs the limits header. The tests should pin down several things. A 1 and -1 pair must still give flag/STOP, because the sum is what counts. Bytes 0 and 0xFF combined with the int64 maximum and minimum must give pump/release.